The calibration dialog (Tfkor) is bound to the whole application: it takes the full Settings and a SettingsStore. That ties clock calibration to the app layer and makes it hard to reuse or test. The dialog should receive only the four calibration values and a way to save them as they change. It should live with the clock code, and its construction should be easier to follow.

Today Tfkor's constructor takes Settings&, SettingsStore& and SystemClock& and passes all three to Calibration, which comes from app/calibration.h. The dialog and its logic can reach every setting even though they only use the calibration start, stop, total correction and last calibration. Its test has to build a MemorySettingsStore and a whole Settings object. I'll move the header to clock/calibration.h. The constructor will take a CalibrationValues holding the in-memory numbers, the clock, and a StoreCalibration callback that writes the values when they change. Calibration is then built from values, clock and the moved store. A header comment will say what the values and the store are. Shared helpers such as fonts, the message box and Named come from ui_support rather than from app and widgets.

While I'm in the header I'll split the long layout code into private helpers. AddRow, AddTimeRow for the edit-button-label triples, AddResultRow and AddButtons will each fill the given QVBoxLayout. That needs forward declarations of QHBoxLayout and QVBoxLayout. The test should build the dialog from plain values with an empty StoreCalibration. It should check that the labels and the Start/Stop behaviour still come out of those values.